The transfer marker on a camera card (TRANS.TXT) and the folder it names are handled through plain path strings. If a card holds a link, a second hard name, a pipe or a folder where the marker or the marked folder should be, the export can follow it off the card, or write into a file elsewhere. A marker whose text is not a well-formed DCF folder is quietly read as "no marker". The export should reach everything through the card's own root, replace an old marker only as a directory entry, and refuse a malformed marker with a clear, readable failure.

Today K2WriteTransferMarker and K2RemoveTransferMarker take the card's root as a string and build the marker's path from it. K2ReadTransferMarker returns the marked folder, or an empty string for anything it does not like. In RunExportChecked, ClearMarkedFolder(root) runs after the DCF image root is fetched, and its result is ignored. So every step resolves full paths from scratch. A TRANS.TXT that is a symlink or hard link to a file elsewhere, or a DCIM or marked folder that is a link, lets the run read, clear or write somewhere that is not the card. A bad marker such as "/DCIM/../../etc" or "DCIM/101ZXDCF" simply reads as empty, so nobody learns the card held something strange.

I want the run to open the card once as an XpRootedTree right after the existing checks. If that open fails, it reports kK2ErrCameraGone when the destination has vanished, and otherwise notes the recorded failure. After that, the marker write, read and removal, ClearMarkedFolder, RemoveCardTemporaries and ExportFolders go through the card. ClearMarkedFolder moves ahead of XpDCFGetImageRoot, and its result now ends the run. The code also suggests a cheaper route: lstat each path with the existing path queries before using it. I reject that because the check and the later use are separate lookups of the same string, so a link can still appear between them. Resolving every step relative to an already opened root leaves no such gap.

For writing, an old TRANS.TXT must go as an entry, never be opened and overwritten. A symlink or a second name of a file outside gets unlinked, so the outside file keeps its bytes, inode and mode, and its link count drops back to 1. A pipe is also unlinked, and a fresh regular marker holding "/DCIM/101ZXDCF" takes its place. A folder at that name cannot be unlinked. The write then fails with kXpErrInvalidFile, records "unlink <path>: is a folder", and leaves the folder's contents alone.

For reading, I drop the old 4096-byte cap constant and parse strictly. The marker must be exactly "/" plus the image root name plus "/" plus a name made only of ASCII letters, digits and underscore, and XpDCFIsDirectoryName must accept that name. That accepts "/DCIM/101ZXDCF" and "/DCIM/999ab_9Z". It refuses a trailing slash, a newline, a nested folder, a doubled leading slash, lowercase "dcim", another root such as MP_ROOT, a number below 100, a dash and an embedded NUL. An empty file still names the root, and a missing marker reads as kXpOk with an empty result. The read function changes shape: it returns an XpResult and fills an out-parameter, clearing it on refusal, so callers can tell "none" from "refused".

A refusal has to be readable in a failure line even when the text holds control bytes or invalid UTF-8. Printable ASCII from 0x20 to 0x7E is shown as is, except the quote and the backslash. Every other byte is written as \xNN in uppercase hex. The line reads "read <path>: names "…", not a DCF folder of the card". The export-run tests elsewhere pin the link cases end to end, for example "open CAM/DCIM/105ABCDE: is a link" with kXpErrAccessDenied.

In this test file I add a Card() helper that opens the rooted tree and expects kXpOk, then move every call over to it. The new tests pin three things. First, the replaced-entry cases: each kind of old entry, the result, the file outside untouched down to st_mode and st_ino, and the exact failure text for a folder. Second, the full table of accepted and refused marker texts, with the out-parameter overwritten from a "stale" value. Third, the escaped failure line for a marker holding a quote, 0x01, a backslash, NUL and 0xFF.